Several tests need a temporary program folder with one media file gone, for example the tracing skin, a background letter picture or the password skin. Each test builds that folder by hand with its own symlink loops, and each loop only works at one folder depth. The tests need one shared way to take any single media file out, at any depth and in any letter case.

Today the fixture's temp folder links each top-level media folder, such as Images, straight to the built app directory. Tests that want a file missing remove that link and rebuild it by hand. The tracing-skin test copies Images one level at a time and special-cases App. The background test handles only the flat Images folder. Adding a password-skin case and an options case would mean two more copies of the same loops. So I'm putting one helper on the fixture. It takes a '/'-separated path under the program folder. If the path's top folder is still a symlink, it turns it into a real tree: real directories, and symlinks to each built file, walked recursively from WO_APP_DIR. Then it deletes the one entry whose relative path matches, compared through forms::UCase, because the real names mix case (TrcSkin.jpg, PWSkin.Jpg).

I check is_symlink first so that a second call on the same top folder reuses the tree already built and doesn't rebuild it. If nothing matches, the helper silently does nothing, which is worth knowing. The tests I'm switching over are the ones in the start-up and background files, and I'm adding new ones in the password and options files. Each should pin down that the program carries on when the file is missing: the picture is null, no message box appears, and later steps still run.